Two page-model tests each carry their own copy of the code that renders a page to an image so the rendering before and after a transformation can be compared. The copies have drifted: one draws the top 60 mm, the other only the top 20 mm. I want a single shared way to draw a page in these tests, covering the same area everywhere, so the comparisons stay consistent and further tests can reuse it.

Right now the fills-merging test and the packed-page test each define a local lambda called drawn. Both build a 277×4 wide RGB32 image, fill it white and call paint_page at 4 dots a millimetre. They differ only in height: 60×4 in the first and 20×4 in the second. The second lambda also names its parameter p and its painter painter, where the first names them page and p. That is plain duplication, and the height mismatch is easy to miss. I'll move one version into the anonymous namespace next to lines_of, as a free function taking a const Page reference, and remove both lambdas. Both tests still call it as drawn(...), so their call sites stay as they are.

I'm settling on the 60 mm height. For the packed-page test this means a larger area gets compared, so anything drawn between 20 and 60 mm now counts too. That only makes the test stricter, and it should still pass if the packed page really gives every item back unchanged. paint_page, QImage and QPainter are already used in this file, so the needed declarations are probably already in place above the namespace, though the include order is worth a quick check. No new test is needed. The two existing image-equality assertions still pin down the behaviour, now on a shared 60 mm region.